AngleDifference and TurnTowardsAngle are ordinary out-of-line functions, yet every unit calls them several times each frame. I want these per-frame angle helpers cheap to call from any translation unit. Their behaviour must stay exactly the same, including how results are wrapped into [0, 360).

Right now AngleDifference folds |a − b| into [0, 180]. TurnTowardsAngle either snaps to the target when the step covers the gap, or steps the short way round and wraps the result. It then passes the result through the file-local FoldFullTurn, so a tiny negative angle that rounds to exactly 360 after adding 360 comes back as 0. Both functions are defined in the .cpp, so callers in other units pay a real call every time, and these are hot. I'll move both bodies into the header as inline functions, which also needs <cmath> there for std::fabs.

FoldFullTurn sits in an anonymous namespace, so the header can't call it. I'll write the same check inline, result >= 360 ? 0 : result, with a comment explaining the rounding case. IsTurnPositive and HeadingDegrees stay out of line in this file. Whether FoldFullTurn still has users in this file needs a look. Tests should pin the snap-to-target case, wrapping in both directions, and the 360 → 0 fold.